The Slurm runner gives every sbatch, scontrol and scancel call a fixed 30-second limit. When a limit is hit, the error says "did not answer within 30 s". Nothing can try that path without waiting the full 30 seconds, so it is untested today. We want each Slurm call to accept a time limit from the caller, with today's 30 s kept as the default, and timeout messages that state the limit actually used. We also want one tested rule for how many Slurm restarts a job may have before it stops running again. That gives fast tests for a controller that never answers.

Today submit_job, query_job, cancel_job, signal_job and release_job each pass a file-local CommandTimeLimitMs of 30000 to run_program. The texts for sbatch and scontrol timeouts are hard-coded as "within 30 s". The kill-at-the-limit behaviour is what keeps an unreachable controller from hanging a job, and it can only be tested by waiting 30 seconds per command. That is too slow. So I give each function a trailing time_limit_ms parameter that defaults to a public SlurmCommandTimeLimitMs of 30000. Existing callers keep their behaviour, and tests can pass something like 200.

The messages have to follow the limit. A small limit_text helper prints whole seconds as "30 s" and anything else in milliseconds, so "200 ms". The production text therefore stays exactly "sbatch did not answer within 30 s". I also want the restart allowance to be one testable function, not an inline comparison. may_run_again(restarts, max_requeues) returns restarts <= max_requeues. A job with max_requeues of 0 still runs its first time, and the run after max_requeues restarts is the last one allowed. Where the runner decides whether to let a requeued job go on, it should probably call this function. I still need to check that call site.

For tests, the requeue boundary needs to cover several maxima, including 0. For each one, every restart count up to the maximum is allowed and one more is refused. For the hung commands, I put scripts named sbatch, scontrol and scancel on the front of PATH. Each sleeps 5 s, and the sbatch and scontrol ones then print plausible output. I restore PATH in TearDown, falling back to /usr/bin:/bin if PATH was unset. With a 200 ms limit, submit_job must come back not ok with "sbatch did not answer within 200 ms". query_job must return nothing, with the scontrol message in *error. cancel_job, signal_job and release_job must all return false. The fake output is valid, so these assertions only pass if the process really was killed and not waited out.

I need to confirm that run_program kills the child at the limit and reports a status other than zero. Otherwise the boolean commands would look successful. The cluster test that kills a node also depends on finding step daemons, and a process-name pattern could hit a same-numbered job on another cluster. That belongs with the requeue work and probably needs its own look.